The audio bridge's rate controller misbehaves in two ways. Once pre-roll ends, it drains the excess buffered audio at the correction limit, so pitch stays off for a long time. A producer running off its nominal rate leaves the depth parked away from target. Playback should start at the target depth, and the depth should return to target. The overflow test must still prove pushes stay pinned below capacity.

Today `rab_pull` flips `started` once `fill_ms` reaches `start_ms`. From then on a purely proportional, smoothed correction works down whatever the pre-roll left above `target_ms`, capped at `max_adjust`. That is the slow drain. A proportional-only loop also leaves a steady offset of about the rate error divided by `gain`. My fix has two parts. At start, I move `read_pos` to `written` minus the target's worth of frames, but only when `avail` exceeds that, and I clear `err_smoothed`, `adjust` and a new integral state. I then add an integral term, clamped so it alone cannot exceed `max_adjust`. I reset that state in `rab_reset` and hold it at 0 when the gain is 0.

This breaks an assumption in the overflow test. After the first pull starts the bridge, depth probably drops to the target instead of sitting just below `cap`. Pushing only 5000 more frames then may not refill the ring. I'll push `cap + 5000` so the ring overflows again, and the test still checks depth in [cap − 1, cap).